When a journal file lies beside the newest copy, recovery tries it on a copy of the file to tell whose journal it is. Two things go wrong. A hot journal from a save cut short whose changed records kept their size is not recognised as the file's own: the copy is whole both with and without it, so recovery answers "unknown" and asks the user instead of treating it as the file's. Also, the scratch copy is made, closed, then reopened by name, so whatever comes to stand at that name in between receives the bytes. Both should be fixed.

Today the checker asks `FileCommit::CreateFileBeside` for a new empty file beside the user's file. That function closes its descriptor and returns only the name. `copyAndHash` then opens that name again with `WriteOnly | Truncate` and writes the user's bytes into it. Between the close and the reopen, nothing ties the name to the file that was made. If something else comes to stand there, such as a link to the user's own file, the copy is written through it and truncates that file. The journal copy does not have this problem, because it is opened with `NewOnly`.

The fix is to keep the descriptor open. `CreateFileBeside` gains an optional `int* fd`. With it, the file stays open and becomes the caller's to write through and close; without it, behaviour is unchanged. `copyAndHash` drops its open-mode parameter and takes a descriptor instead. At zero or above, it wraps that descriptor in a `QFile` with `AutoCloseHandle`. At -1, it creates the file itself with `NewOnly`, which is what the journal copy wants. I considered leaving the mode parameter in and opening by name more carefully, but no mode helps once the name has left our hands. Writing through the descriptor that made the file is the only thing that pins it.

Ownership of the descriptor needs care. Every path out must close it exactly once. I therefore open the target first, before the source, and record errno straight after that open. If wrapping the descriptor fails, I call `::close` myself. If it succeeds, the `QFile` owns it and closes it on every early return, including "the source could not be read". Reporting a failed target open is deferred until after the source opens, so the user sees the same reasons in the same order as before. The caller passes `copyFd` from `CreateFileBeside` for the file copy and -1 for the journal copy.

The second fix is in how the owner is told. The current table maps "not whole alone, whole played" to Own, "whole alone, not whole played" to Another, and neither to Damaged. It falls through to Unknown when the copy is whole both alone and played with the journal changing it. That last case is real. If a save rewrites records in place without changing their size, and no index holds that column, the file stays structurally whole while holding part of the save, and the hot journal puts it back. SQLite itself plays a journal found at a file's own journal name whenever the file is opened under that name. So a journal that plays to a whole file belongs to it, whether or not the file was whole alone. The rule becomes: played whole means Own; otherwise whole alone means Another, and not whole means Damaged. The earlier checks stay as they are: still hot and unchanged gives Unknown, and unchanged gives Nothing or Damaged. I'll reword their comments to match.

The header comment of `CreateFileBeside` has to describe the new parameter. The comment on `copyAndHash` moves above it and explains the descriptor and the -1 case. The test helper that cuts saves short needs a same-size variant: no index, and an update that lower-cases the hex text. It also needs a way to count rewritten rows, so the test can confirm that the cut-short file is whole alone yet changed.

Tests should pin both behaviours. For FileCommit, make a file beside with a descriptor, rename it away, and link the user's file at its old name. Then write through the descriptor and check that the user's bytes are untouched while the moved file holds the copy. For recovery, add the same-size hot journal beside the dated copy, in both the taken and not-taken cases, and expect Own each time.